A flash read or write job fails when a single page or sector command goes unanswered. On a link that drops an answer now and then, a long firmware write aborts halfway. Each page read, page write and sector erase should be tried a few times before the job reports an error. Also, when job code waits for a while, that wait should not block the thread that resumes jobs. The resumer should keep running and the job should continue once the wait is over.

Right now the flash engine's read job calls `flash_.read_page` once per page and reports "Ошибка при чтении страницы N" on the first failure. The write job does the same for `erase_sector` and `write_page`. I want each transfer retried up to `flash_engine::transfer_tries` times. A small helper that repeats a callable until it succeeds keeps the three call sites alike, and I would rather not add a separate retry path to each one. A bad address still has to fail straight away: the `at > 0xFFFFFFFFu` check and the sector-count check come before the retried call, so they never retry.

For pausing, jobs are `coroutine_task`s. Sleeping inside a job body would stall `resume_flash_jobs`. Instead, `start` wraps the body so it records the job's yield, and a pause can then yield until its deadline. The starting flag also has to remember whether we were already inside a job, so a job started from another job's callback restores that state on exit.

The existing failure test gets sharper once retries exist. I clear the log after the first stretch and count 0x51 commands. I expect one for page 2, then `transfer_tries` attempts for page 3, and still exactly one final report. The new test lets page 0 through and makes page 1's first try go unanswered. A thread restores answers after a second, which falls inside that try's time-out. The read must then succeed with the right data and exactly 5 page reads, meaning one retry. For the pause, I use a short read whose first progress callback pauses for 300 ms. Starting it must return in under 250 ms. The resume loop must keep returning true more than once before at least 300 ms have passed, which shows the pause yields rather than sleeps.